The per-request register limits for Modbus (125 registers for a function 3 read, 123 for a write) are written out separately in several places. The server handler has its own constants, the push request builder has its own, and a checker uses bare numbers 125 and 123. If one copy is changed, the server, the push and the checks can quietly disagree about what counts as an illegal quantity. One shared definition should govern all of them, so the limits stay consistent.

Today this file keeps READ_MAX_QUANTITY at 125 and WRITE_MAX_QUANTITY at 123 in its anonymous namespace. handle_read rejects a quantity of zero or above the read limit with MODBUS_ILLEGAL_DATA_VALUE and sizes its local values buffer by that limit. handle_write does the same with the write limit. The push builder carries a third copy, PUSH_MAX_QUANTITY of 123. Another checker compares against literal 125 and 123. All the copies hold the same numbers, but nothing ties them together. The buffer size and the bound check also depend on each other: if someone raises the check alone, the loops could write past the buffer.

I want the limits declared once, in the Modbus header next to the function codes. They should be MODBUS_MAX_READ (125) and MODBUS_MAX_WRITE (123), with a comment saying they are what fits a 256-byte frame and which functions each one covers. In this file I drop the local constants and use the shared ones in both the checks and the array sizes, so a buffer and its bound can never drift apart. A local alias set equal to the header value would still leave two names for one thing, so I replace the constants outright rather than aliasing them.

The behaviour should not change at all. The values and comparisons stay the same, and so do the exception codes. The push builder and the checker need the same substitution. The probe's comment about register ranges can refer to MODBUS_MAX_READ too. Existing tests should pin the boundaries: a read of 125 is accepted and 126 is rejected, a write of 123 is accepted and 124 is rejected, and zero is rejected in both cases. Those tests should pass unchanged.